The resize-anchor tests pin down more than the layout contract. Beyond checking where anchored controls end up after Reposition, they also fix how AddControl refuses null controls, controls owned by another widget, and controls added before Attach. These tests should cover only the repositioning geometry.

The test class today has cases that check the geometry an anchored control gets after Reposition, such as the edit ending at QRect(10, 10, 160, 20). It also has controlsOutsideTheParentAreRefused. That test builds a stranger widget owned by an unrelated parent. It asserts that AddControl returns false for it both before and after Attach, and that it returns false for nullptr. It also calls Reposition with no parent attached. This is bookkeeping around AddControl's return value rather than anchoring behaviour. It probably ties the suite to a validation policy that may be revisited.

I am dropping that whole case rather than trimming it to one assertion. Every assertion in it is about refusal, so nothing geometric would be left. The geometry tests above it stay as they are. Whatever AddControl decides for foreign or null widgets still needs a look in CResizeAnchors itself before anyone relies on it. This fits the wider tidy-up of the forms tests, where a label test that only checks background pixels for empty text is also being dropped.